Reading and writing the logins file reports failure in its own way. A read hands back an error string that callers test for null. A write hands back a result whose number and reason are pasted into the message by hand. The watched-posts lists and the saved messages report file failures in their own separate shapes too. I want every file read or write to report success or failure the same way, so each message comes from one shared wording. The message the user sees when logins cannot be saved should still give the error number and the reason.

At present LoadForums returns a QString that is null on success. It gets this from the ForumRows struct that ReadForumsFile returns, which carries an error field next to urls, logins and encoding. SaveForums gets a FileWriteResult, checks failed(), keeps its encoding on success, and on failure builds the prompt text inline with arg() from number and reason. The reply watcher and the messages file follow similar but separate patterns, and each failure message is assembled differently. The root cause is that no single failure value runs from the file layer up to the UI.

The shared file reads and writes are moving to return Result<T> (ok(), value(), failure(), arrow access), with Failure fed to FailureMessage. The reply watcher, the messages file and the tests are changing to match. So LoadForums should return std::optional<Failure>, which is nullopt on success, and not a string the caller must test for null. That matches LoadPosts and LoadSizes in the watcher. In SaveForums I keep the tellAbout logic and the OncePerFailure early return. I only swap the condition to written.ok() and take the encoding from written.value(). The prompt text becomes a file-level wording with {number} and {why} placeholders passed to FailureMessage along with the action "saved". The opening sentence and the error-number layout stay as before. Callers of LoadForums, such as the test fixture's isValid, need to test the optional and not isNull.

Tests should check that a good file reads with ok() and the expected urls and logins. A write should report ok() and give back the written encoding. A failed write, whether from a full disk or a directory in the file's place, should report not ok and leave the old file's bytes unchanged.